Today, converting a BMP file "over itself" works: when the GIF path names the BMP file, the library reads the whole file into memory and then replaces it with the GIF. A library caller who does this by accident loses the BMP. The file functions (ZelConvertBmpFile and ZelConvertBmpFileEx) should refuse a GIF path that names the BMP file, however it is spelt, and leave the file untouched. Spellings include the same path, a path through "./", a hard link and a symbolic link. A path that only looks similar, such as one that adds ".gif" to the name, must still convert normally.

At present the file functions accept a GIF path equal to the BMP path. In that case they read the BMP whole into memory and write the GIF in its place once it is complete. The current tests rely on this. FromAPathAsFromMemory converts "same.gif" over itself with options, and RunLengthStreamFromAPipe does the same with nullptr options. Both then check that the resulting bytes match a conversion from memory. The fuzzer also opens "itself" as its own output and compares those bytes with the mapped reading.

I want the library to refuse this case with ZelOutputIsInput, a status callers can branch on. The check should come before a byte is read or written, so the BMP keeps its contents whatever it holds. Comparing path strings is not enough, because a hard link, a symlink or "./in.bmp" names the same file. Comparing file identity fits better, probably the device and inode from stat on both paths. I still need to check what happens when the GIF path does not exist yet. That is the ordinary case and must not be treated as an error.

The command-line program has always converted a file over itself, and I don't want to break that. When ZelConvertBmpFile returns ZelOutputIsInput for a regular file, the program can reopen the BMP and seek past the headers. It can then take the stream route that pipes already use, which reads the rest into memory. ConvertStream must then close the file before writing the GIF, since the GIF replaces that same file. Its comment should say so. The StreamedFile tests lose their same-file case and become pipe-only. The fuzzer now checks that OpenInputFile and ZelConvertBmpFileEx both refuse the self-named path, and it falls back to the mapped conversion.

In the library tests, I remove the same-file steps from the two existing tests and the mention of converting over itself. A new test, OutputThatIsTheInputIsRefused, builds in.bmp, a hard link hard.gif and a symlink soft.gif. It then checks four spellings: the plain path, the path with "./", the hard link and the symlink. Each must return ZelOutputIsInput through both ZelConvertBmpFile and the Ex form with a report.

The test should also pin down the report and the file contents. I start report.systemError at -1, and the test expects 0 after the refusal, so the refusal is not reported as a system error. After each attempt the BMP must still hold its original bytes. Converting from the symlink to the hard link must also be refused, since neither path is spelt like in.bmp. Finally, in.bmp.gif must convert with ZelOk and match ConvertBmp of the same bytes, which shows that a resembling name is not caught.